When the meter raises a warning while the counter strip is showing (a setting it cannot use, a failed write, and so on), the box opens over the strip and blocks the window it belongs to. Until someone clicks OK, the strip's menu cannot be reached, and that includes Disconnect. The counters are hidden under the box while the link keeps running and being billed. Warnings should open beside the strip without covering its counters, and the strip and its menu, Disconnect among it, should stay usable while a warning waits to be read.

Today FrmKalvine::showWarning hands every warning to MessageBox::tell. The parent is either the open Options dialog or the strip itself. tell builds a plain QMessageBox and calls open(), which makes it window-modal to that parent. Because the box is never waited for, the meter keeps ticking, checkpointing and hanging up at a limit. But the strip's own input is blocked, so the user cannot reach mnuMenu or mnuOtkl while a warning is up. Qt also places a parented box roughly centred over its parent, which puts it on top of the strip's counters.

AskOperator already knows how to place a box next to the strip: it takes the strip's frame geometry, finds the screen, and calls Counter::placeBeside. I want to move that into a shared helper that returns a MessageBox::Place for any strip. AskOperator and showWarning can then both use it, so the placement logic is not copied a second time. tell takes the place, uses it for the answered-ahead path too, and builds the box through PlacedBox. It also sets the box to Qt::NonModal and calls show() instead of open(). When Options is visible the warning still goes over the dialog, because that is where the user pressed OK, and no place is passed there. Auto-started slots that fail are told with BoxWait::DoNotWait, so their boxes do not hold up the start-up.

There are edge cases. No screen may be found at the strip's centre, in which case the helper falls back to the strip's screen and then to just below the strip. A non-modal box with WA_DeleteOnClose must still keep its "toldBox" object name so tests can find it.

The new test starts the strip with a default file, shows it, and emits a warning from the meter. It then waits for the toldBox child to appear and checks four things: the box is NonModal, there is no active modal widget, its frame does not intersect the strip's frame, and the strip's menu pops up with mnuOtkl enabled. The test reports the coordinates if the frames overlap. In tickedSlotsStartInOrder I also assert that neither start-up warning was waited on.